The test helpers that put server-address globals and environment variables back after a test are long and repetitive. SavedAddresses copies each of the six address globals into its own member and restores each one by hand. ScopedEnv spreads simple set-or-unset logic over several if/else lines. I want these helpers shortened to match the tighter tests around them. Behaviour must stay exactly the same, so tests stay isolated from each other.

SavedAddresses currently copies nodedb2, DCdatabase, imgdatabase, servicesdatabase, commonServicesdatabase and reportServer into six separately named QString members in its initializer list. Its destructor writes them back one assignment at a time. Each name therefore appears three times, and adding a global means editing three places that must agree. I'll replace this with a fixed array of six const pointers to the globals and a parallel array of saved values. The constructor and destructor then each become a short loop over the same indices. The pointer array is a default member initializer. Members are initialized before the constructor body runs, so reading through m_vars in the constructor is fine. The restore order doesn't matter because the variables are independent.

ScopedEnv does the same job in both directions. The constructor unsets the variable when given a null value and sets it otherwise. The destructor puts back the old value if the variable was set before, and unsets it if not. Each branch collapses into a conditional expression with both arms cast to void, so a mismatch in return types can't cause trouble. m_had and m_old are still captured before anything changes, and null versus empty stays distinct.

No new tests are needed. The existing fixtures, such as Fetch setting nodedb2 and DCdatabase, should still leave the globals as they found them.